The test code uses braceless bodies on `for` loops and `if` statements, including nested ones and one where a comment sits between the loop header and its single statement. This breaks the project's rule that every control-statement body is braced. It also makes later edits error-prone, since a second line added under such a loop would silently fall outside it. All of these bodies should be braced, with no change in test behaviour.

In the layout test, a `for` loop over `index` from 0 up to 4 checks `IsWindowEnabled` on each `RadioGroup1` item, and its body has no braces. The system-menu test nests an `if` with an initializer (`id = GetMenuItemID`, kept when nonzero) inside a braceless `for` over `GetMenuItemCount`. That nesting is the most fragile case: a line added under the `if` by habit would run only once, after the loop, without the id check. The fixture's `PumpUntil` and `WatchForBox` have the same braceless early returns, and `TrayEvents` has a comment sitting between the loop header and its single `SendMessageW`. That layout is easy to misread, so I brace all of these as well.

I only add braces and leave every condition, bound and call exactly as it is. I keep the C++17 `if`-with-initializer form rather than splitting out a variable, because the id's scope should stay inside the check. This is purely a style fix, so the existing tests are the check: they should build and pass unchanged. The expected menu commands stay `SC_RESTORE`, `SC_MINIMIZE`, `SC_CLOSE`, and the four radio items should still be disabled. The rest of the test files probably need a quick scan for any braceless bodies left over.